The desktop notification bubbles for approval requests only work in the tray app, because the session-bus code is bound to Qt. The service that runs without Qt cannot show the same bubble with Allow / Don't Allow buttons. I want one notification-server implementation that both the service and the tray share, with the same texts (translated in the tray). A button press or click should reach the caller on the main thread, at most once, and never after the bubble has been closed.

Today DesktopNotifications talks to the notification server itself, through Qt. It has a capabilities() that returns a QStringList and a notify() that takes QString summary and body and QStringList actions. It tracks requestId_ and the pending chosen_ callback. A NotificationSignals helper, declared as a friend, forwards ActionInvoked and NotificationClosed to actionInvoked() and notificationClosed(). It also defines its own Choice enum with allow, deny and open. All of this lives behind Qt types, so code without Qt cannot reuse it.

My plan is to move the bus work into a Qt-free NotificationServer and make DesktopNotifications a thin tray-side face over it. It keeps showRequest, closeRequest and showApproved, and supplies translated strings. Choice becomes an alias of NotificationServer::Choice, so existing callers still compile. I could keep the Qt signal helper and duplicate the logic in the service, but two copies would drift, and the texts and markup escaping must match. The server probably gets its bus callbacks off the main thread, so it delivers through a MainThreadQueue. Member order matters here: queue_ is declared before server_, so server_ is destroyed first and cannot post into a queue that is already gone. That removes the need for the user-declared destructor and the unique_ptr. The header comment should also state the callback contract. It still needs a look whether the queue already sits in app/ for other uses, and how NotificationServer handles markup escaping.

Tests should check that chosen fires once per bubble. It must not fire after closeRequest or after a replacing showRequest. It must run on the main thread. Destroying DesktopNotifications while a signal is in flight must not crash.